The qxFlGLWindow view class does too much. Alongside drawing and commands, it also owns the GL start-up and its GL objects, loads and mends the mosaic configuration file, handles the preference dialog, and writes mosaic exports. That makes the window hard to read and hard to test. Each of these jobs should become a separate part that the view owns, with no change in behaviour.

Today ToggleDrawFlag calls the view's own ApplyPictureMipmaps when the mipmapping bit flips. That method gets the engine's MosaicGpu, returns early if there is none yet, makes the context current, sets the flag on the GPU, and reapplies it to the selected tile's texture from gl_. ExportMosaic refuses while control_.Busy(), makes the context current, calls engine_->SaveMosaicImage, and logs. Both reach into view state (gl_, draw_flags_, engine_) that other jobs also touch. I am moving the GL objects and start-up into ViewResources, the config and preferences into PreferenceCommand, and the exports into ExportControl. Each reaches back through small host interfaces, gathered in ViewServiceHooks. That follows the pattern already used for MosaicControl and the other parts with ViewHooks, so I'm not inventing a second style.

In this file, the toggle now calls resources_.ApplyPictureMipmaps(). That resource method has to read the draw flags through its host's DrawFlags(). Because the caller updates draw_flags_ before the call, the value it reads is already current. It must keep the early return when the GPU isn't there yet and still make the context current. ExportMosaic leaves the view. The export side has to keep the same busy refusal, the same log text and the make_current before saving. Callers of the old methods, probably menu handlers, need to be pointed at the new parts. A test should pin down that toggling mipmapping reaches both the GPU and the selected tile, that it is a no-op before the GPU exists, and that exporting during a load is refused.